The CancelSendsEscape screen-capture test is flaky. Its cancel trigger waits for exactly the fifth "ACK" to reach the simulated instrument. When two ACKs go out between prompter pumps, the count skips past five and cancel is never requested. The test should cancel reliably whatever the timing.

Right now the onPump hook in CancelSendsEscape calls screen.RequestCancel() only when screen.Busy() and s.device.CountOf("ACK") equals exactly 5. That assumes each pump sees at most one new ACK. It can see two. The instrument's next line can already be sitting in the receive ring when an ACK goes out, so the capture can answer it and send another ACK before the prompter pumps again. The count then jumps from 4 to 6, the equality never matches, and the capture runs to completion instead of returning Cancelled.

The fix is to change the condition to "at least five". Busy() still keeps it from firing after the capture ends. I'll add a short comment explaining why the condition isn't an exact match, so nobody tightens it back. The test should still pin down that the result is Cancelled and that "ESC" goes out exactly once. That second check also guards against cancellation being turned into repeated ESCs by a hook that now matches on every later pump, which the capture has to tolerate.